The 640×480 design resolution is written as bare literals across the engine: picture draw areas, scroller areas, window-collection viewports, mouse scaling and ratioed texture drawing. These should all come from one shared definition, so the design size is clear and cannot drift between places.

In this file, EngPicture's constructor sets m_draw_area to {0, 0, 640, 480}, and Init() resets it to the same rectangle after Free(). The loading path in the picture code does the same in two more places. Elsewhere, the MWin collection viewports, mouse-to-viewport scaling and EngTextureGL::DrawRatioedQuad all repeat the same numbers. DrawRatioedQuad uses 320 and 240, which are really half of 640 and 480. If the design size ever changes, every one of these sites has to be found by hand.

I want one pair of constants, ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT, in EngWindow.h. Each site, including this file, then includes that header and uses the constants. DrawRatioedQuad should work out the half sizes from them, not keep 320 and 240.

Some sites store floats and others store ints. The constants' type needs a look, so that the float members (like m_area) take them and the int viewport structs (like _EngDeviceViewport) don't warn on narrowing.

The behaviour should not change. A test can check that a fresh or Init()-reset EngPicture still reports a draw area of 0, 0, 640, 480.